When a deflate stream is rebuilt by compressing a new head and reusing the old stream's tail from a split point, the result can be corrupt. This happens when that tail holds a stored block. A stored block's bytes start at the next byte boundary, so if the reused bits land at a different position within a byte than they had in the old stream, the padding shifts and inflaters misread everything after it. The rebuilt stream must inflate correctly whatever the old bit offset was. Copying the tail should also be cheaper when it can be done in whole bytes.

Here is what `deflate_reusing` does now. It compresses the new head with `deflate_into(head, out, false)`. It then opens a `BitAppender` on `out`. If the split point is inside a compressed block, it rewrites that block's header bits and copies the old code tables from `point->tables_begin` to `point->tables_end`. Last, it copies the old stream from `point->bit` to the end. The reused bits start wherever the appender happens to be. In general that is not `point->bit & 7`. For Huffman-coded data that position does not matter. It matters for a stored block further down the tail, because the zero padding before its LEN/NLEN depends on where the block header sits within a byte. Once the tail is shifted, that padding is wrong for the new position, but it was copied verbatim, so the stored bytes get misaligned.

My fix is to move the bit position forward before the header and tables, using blocks that produce no output. That way, by the time the tail starts, the appender's pending bit count equals `point->bit & 7`. For a compressed block I need to reach `point->bit` minus the 3 header bits and the table length, taken mod 8. An empty fixed block costs 10 bits, which is 2 mod 8, so it only covers even residues. For odd residues I need one block whose length is odd. I am building an empty dynamic block of 331 bits, which is 3 mod 8. It uses 257 literal/length codes, 2 distance codes and 18 code-length codes. Only code-length symbols 0 and 1 get a length, and that length is 1. Literal 0 and end-of-block get length 1, and so do both distances. Every code is then complete, so a strict inflater should not reject it. After that block, the residue minus 3 is even, and fixed blocks make up the rest. All these blocks are non-final, so the final flag stays with the reused block.

This adds up only if the appender starts at bit 0, which means `deflate_into` probably leaves `out` byte-aligned when it is not writing the final block. I would rather not trust that silently. After the header and tables I compare `bits.pending()` with `point->bit & 7`. If they differ I return the error "deflate: bits out of place" rather than write a bad stream. That is why the appender needs a `pending()` accessor.

I considered other ways. I could re-encode every stored block in the tail, or stop reusing at the first stored block. Both mean parsing the tail, and the point of reuse is to avoid that. Padding with empty blocks is only a fixed few hundred bits at most.

Because the tail now keeps its in-byte position, I can make `copy` cheaper. It feeds bits through `put`, up to 8 at a time, up to the next source byte boundary, and at that point the output is also on a byte boundary. Then it inserts whole bytes straight into `out_` and puts the final partial byte through `put`. If the two are not aligned, the loop just keeps going through `put` a byte at a time, so an unaligned copy, such as the tables, is still correct, only slower. The old version read up to 8 bytes with `memcpy`, clamped at the span's end. The new one reads `in[from / 8]` directly, so it never reads past the last byte that holds a wanted bit.

Tests should build old streams that have a stored block after the split point, with `point->bit` covering every residue 0 through 7. They should cover both a compressed split block and a stored one (`block_type` 0), and check that the rebuilt stream inflates to the expected bytes. The odd residues exercise the dynamic empty block. Those cases should also run through a strict inflater. A direct test of `copy` with unaligned ranges, including ranges that end in the last byte of the input, would pin down the bit-by-bit path.